The FileList header does not follow the project's formatting rules. One comment line runs past the line-length limit, and the access specifiers sit at column zero instead of the project's two-space indent. Bring the file into line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

The class comment on FileList ends with one long line covering refilling on Path or Pattern change and the regular-files-and-links rule. It is much longer than the surrounding comment lines. The `public:` and `private:` labels start at column zero, while the members below them are indented by four. The rest of the codebase probably formats access specifiers with a two-space indent. Other files are being reformatted or extended along with this one, so this header should match them.

I will break the comment just before "links to them count" so neither line exceeds the limit, and keep the wording exactly as it is. I will indent both access labels by two spaces. Nothing else changes: setPath, setPattern, path, List, names, refill and the members stay as they are, so no code outside the header is affected. There is no behaviour to test. The useful check is that the file passes the formatter unchanged and still builds.